When a terminal commits an order but dies before its worker hands the kitchen ticket to the printer, the dish is marked as sent and the kitchen never sees it. Such tickets stay queued forever. Nothing reprints them, and the reprint list does not show them, because only failed jobs and stale claims count. Once a committed ticket has gone unclaimed for a short while, another terminal's worker should pick it up and print it exactly once, even when several terminals try at the same time. Until then, it should appear among the jobs to reprint.

Today a terminal queues the jobs of its write and sends them from sendQueued() right after the commit. Each send is a conditional claim that records a time. failedJobs() lists State = 2 rows plus stale claims, meaning claims older than StaleClaimSeconds or claims with no time at all. A row still in State 0 has no claim, so if the terminal crashes between commit and claim, nothing ever notices it. The test simulates that crash by calling dropQueued() after the commit.

I want a second condition, unclaimed(), next to staleClaim(): State = 0 and CreateTime older than a short limit, UnclaimedSeconds. Because the owning terminal claims right after commit, ten seconds is plenty. failedJobs() ORs this condition in, so these tickets show up for reprint. A new sendUnclaimed() selects such rows, oldest JobID first, and reuses sendJob(). The claim inside sendJob() is a single conditional update, so when two workers race, the one that loses simply gets false and skips the ticket. That gives the print-once guarantee without any new locking. I run the sweep from sendQueued() instead of a separate timer, so the sweep needs no thread of its own. An m_lastSweep QElapsedTimer limits it to once every UnclaimedSeconds. A LIMIT of SweepBatch keeps a single write from taking on a large backlog, and the leftovers wait for the next sweep while still appearing in failedJobs().

The edge cases are the age boundaries and concurrency. The test should cover a ticket that was just queued, one a little inside the limit, and one past it, on every engine. It should check that only the orphaned ticket is listed and printed. It should also check that it is printed once even when it is tried from several reopened connections. SqlDialect::nowMinusSeconds supplies the portable time arithmetic.